When the app's background upload window ends, the measurement engine has no way to close it out cleanly. Persisted configuration can be left unsaved, and a still-registered background task is not released or logged. We want a clean end to background work that keeps settings on disk.

QZMMeasurement currently only subscribes to app-launch notifications and prepares things in handleAppDidFinishLaunching. It has no logic for ending the background task it keeps in backgroundUpdateTask_. I want two pieces. The first swaps in a new task ID and reports the one it replaces. The second flushes the persisted config to disk and then resets the task to the invalid sentinel. I use an atomic exchange on backgroundUpdateTask_ and not a separate read and then write, because expiry handlers and upload completion can probably race. The exchange means exactly one caller sees the previous ID. The log through monitor() fires only when the previous ID is not kQZMBackgroundTaskInvalid, so a second call on the invalid sentinel stays quiet.

Ordering matters. The disk sync runs before the swap, so the config is saved before the task is given up. The field probably has to become a std::atomic<std::uint64_t>, and the sentinel and persistedConfig_ need declaring in the header. I still need to check where the platform's end-task call belongs. Tests should cover three things: swapping from a valid ID logs once with that ID, swapping from the invalid sentinel logs nothing, and terminateBackgroundTask syncs the config and leaves the task invalid.